The PUPD column in the signal details grid goes stale when pull-ups or pull-downs are added or removed. A row for a scalar net never picks up the change. A row spanning several bits keeps whatever mark it showed before. A transaction that touches many pull-ups also rescans the whole grid once for each of them. I want every row's PUPD cell brought back in line with the design once per change set. A scalar net or single bit should show its actual pull-ups and pull-downs, and a multi-bit row should show none, so the grid is trustworthy and large edits stay fast.

Today `OnComponentChange` handles a component whose `assocKind()` is `ePullUpDown` by walking every data row from `kFirstDataRow` to `GetRowCount()`. It parses the start-bit and end-bit cell texts and calls `UpdatePupdCellOfRow` only when both parse and are equal. This has two flaws. First, the walk runs once per pull-up change, so a transaction that places or removes many of them repeats the full scan each time. Second, any row that fails the parse or has differing bits is silently skipped. A scalar net's row probably has no usable bit numbers, so it never refreshes. A multi-bit row keeps a stale mark, because nothing ever clears it.

The class already has a pattern for this: power rows set a flag during the digest and refresh once in `OnDigestEnd`, and `OnDigestBegin` resets the flags. I'll follow that pattern rather than trying to work out which rows a given pull-up affects. The component change alone doesn't cheaply say which net or bit it sits on, and one pass over the rows at the end is simple and bounded. So `OnComponentChange` will only set a new `m_bPupdCellsStale` flag. `OnDigestBegin` will clear it alongside the others. `OnDigestEnd` will clear it and call a new `RefreshPupdCells` before the power-row refresh.

`RefreshPupdCells` reads `GetRowCount()` once and walks the rows. It skips rows with no net from `GetNetOfRow`. For a scalar net it calls `UpdatePupdCellOfRow(row, -1, -1)`. I still need to confirm that this function treats -1 as "whole scalar net" and not as a bit index. For a bus row it parses both bit cells and skips the row if either fails. Equal bits go through `UpdatePupdCellOfRow`. Differing bits get `SetPupdCellStyle` with every flag false, because no single mark fits a range. The header needs the new method, with a comment on what each row shows, and the new flag next to `m_bPowerRowsStale`.

Tests should cover several pull-ups added in one transaction, checking the cells are correct afterwards and probably that the refresh runs only once. They should check that a scalar net's row gains and loses its mark on add and on undo. They should check that a single-bit row reflects its own bit only, and that a multi-bit row that previously showed a mark ends up blank. Rows with unparsable bit text should be left untouched.